Tests that start the program, or the headless soak binary, in a child process still pass the child the test runner's whole environment. The start-up sandbox clears a hand-kept list of the program's variables, but that list is incomplete and drifts: whatever the developer's shell exports, or an earlier test left set, can still reach the child and change its behaviour. A child started from a sandbox should see exactly the sandbox's settings plus the baseline every test program gets, and nothing else.

Today the StartupSandbox constructor points HOME, the data folder and TMPDIR into its temporary root, sets the hook port to 0, disables the process probe, and then unsets a literal list of names that includes CLAUDE_PROJECTS_DIR, the tuning path and several others. Everything is done with ScopedEnv in this process, so a child inherits the whole test environment. Any program variable missing from that list leaks through, and the list does not agree with the ones other test files keep for themselves. The app and desktop end-to-end tests now build a ProgramEnvironment and start the binary through its launcher, so the sandbox should do the same.

First I clear every name in test_support::kProgramVariables instead of the local list, so there is only one list to maintain. XDG_RUNTIME_DIR moves out as its own explicit unset, since the header now promises there is no runtime folder. Next, set() records each value, including std::nullopt, in a std::map values_ alongside the ScopedEnv. program_environment() then builds a ProgramEnvironment rooted at home() and replays values_ onto it. A map keeps only the last value for a name, which matches what the process environment ends up holding. An unset entry is passed on as an unset, so the child also loses anything the baseline would otherwise give it.

The soak tests change so that run_soak_binary takes the sandbox and launches through kLauncher with program_environment().launcher_arguments(...). A late sandbox.set(), as in the report-path case, must reach the child. A good test sets a program variable in the parent outside the sandbox and checks that the child does not see it.